Some source files no longer match the project's formatting style. Examples are misaligned nested conditionals, string concatenations wrapped at odd points, and over-long lines. The files should be brought back in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In badLineMessage, the chained conditional that picks the problem text for OutOfRange, NotFinite, or any other error has its first "?" out of column with the ones below it. The returned message also breaks its concatenation right before std::to_string(framesLoaded), which splits the "(frames loaded: " part across two lines. Neither affects behaviour. They are just places where the code differs from what the formatter produces, probably because it was edited by hand. The same kind of drift appears in the frame decoder and the test harness, for example a stray blank line, a misaligned trailing comment, and a line past the column limit.

I intend to reformat rather than change any logic. The message text and the order of its parts stay exactly the same, so no test for the message wording should need updating. Rerunning the formatter over the project is probably the simplest way to catch the remaining files. Existing tests should pass unchanged.